When the settings store exists but cannot be written, for example on a read-only file system, Vantrel treats it as unusable. It starts with an empty queue and hides the saved one. Instead it should open the store read-only, show the saved queue, and tell the user that changes will not be kept.

Right now StoreProblemText has only one wording: the store "cannot be used", Vantrel "starts with an empty queue", and "the file has been left as it is". That fits a store that is corrupt or cannot be opened. It is wrong for one that reads fine but refuses writes. StoreProblem gets a readOnly flag, and StoreProblemText gives a separate message for it. That message names the location and the reason, and says the saved queue is shown but changes will not be kept. I'm not inventing a second notice path, because the existing notice plumbing already carries StoreProblem into MainWindowLogic. Where the problem is detected, and how the queue gets read from a read-only store, probably still needs a look in the store-opening code.

The startup test puts an entry under kQueueRecordKeyPath and starts with a read-only StoreProblem for a path under .config/vantrel. It checks two things: the list shows "01-x.txt", and the notice text matches exactly, with the reason followed by a period. Writes that fail later, such as saving the concurrency choice, are handled on their own: they catch StoreError and show a notice.